The trend graph can only be built around the program-wide Module1 context. It reads the sample log and the main window's graph scale straight out of it. That makes it impossible to draw a second meter's samples on a graph of its own scale, and every test of the graph has to build the whole shared context. What is wanted is a trend graph that depends only on the sample log it draws and the scale it draws with. Module1 keeps its old names as views of meter 1's state, and the main window's graph still draws meter 1 exactly as it does today.

TrendGraph today holds a Module1 reference, m_. Through it, it reads m_.Samples for the log and m_.GraphTopY, m_.GraphLowY, m_.GraphXSpan and m_.GraphUnit for the scale. Those reads are everywhere. Plotted does the unit conversion through them. DrawWindow and ShowRecordedWindow use them for the window and the span. NoteDrawn and SameScale use them to remember and compare the drawn picture, and the label code and ShowScrollWindow use them as well. None of it touches anything else in Module1: no folders, clock, prompts or print-graph values. So the dependency is wider than the graph actually needs, and it pins the graph to meter 1.

The plan is to give TrendGraph exactly what it reads: a SampleLog reference and a GraphScale reference, taken alongside the two DrawingSurfaces. GraphScale carries TopY, LowY, XSpan and Unit. Module1 grows a Meter1 recording that owns the samples and the scale. Its old members become references into it (Samples to Meter1.Samples, GraphTopY to Meter1.Scale.TopY, and so on), so the windows that still use Module1 can keep the names they use. Because those members are references, Module1 must not be copied, so I delete its copy constructor and assignment.

I could have kept Module1 and just added accessors, or passed the four scale values by value. Values would break the graph's habit of comparing the remembered drawn_ state against the live scale on every redraw. SameScale and the top/low check in DrawWindow rely on seeing the scale as it is now. Passing references keeps that behaviour identical while narrowing the dependency.

Inside the graph the edit is mechanical: log_ where m_.Samples was, scale_.TopY and friends where m_.Graph* was. I have to keep the existing logic word for word. That covers the per-run unit caching in Plotted (lastGraphUnit_ compared with scale_.Unit), the zero-height range case in DrawNewestSegment, the clamp to UpperIndex()+1 in DrawWindow, and the canAdvance conditions bounded by XSpan. ShowScrollWindow now takes the count from log_.SampleCount.

Elsewhere, TrendGraphView constructs the graph from m_.Samples and m_.Meter1.Scale. The includes follow Module1 to its new header under common/ui. In RecordNewestSample the scroll window is now computed from the new sample's index, not from m_.Samples.SampleCount, and the comments now say the picture is the log before the newest sample. ScallFrm also stops relying on a ScaleFromMainWindow flag: it edits whatever target it is handed and falls back to the main graph.

The test fixture should drop Module1 and hold a SampleLog and a GraphScale directly, setting scale.TopY, LowY and Unit where it used to set module fields. The existing cases, gridAndLabels and plottedSamples, should pass unchanged in meaning. That pins down that the grid, labels and unit-converted plotted values come out the same when the graph sees only a log and a scale. It is also worth checking that changing the scale object between redraws still makes SameScale fail and forces a full redraw.